Several sources in the recovery engine and its tests no longer match the project's clang-format style. Some statements are wrapped earlier than the column limit requires, at least one line in the recover switch runs past the limit, and a block of using-declarations in a test file is out of alphabetical order. Running the formatter rewrites these files, which adds noise to later reviews and fails any format check. Please bring these files into line with the formatter's output without changing any behaviour, so that future edits show only real changes.

Today the recovery code works, but its layout is not what clang-format produces. In close_journal the `if (auto marked = append_mark_and_save(...); !marked)` header is split across lines even though it fits on one, and in continue_removal the initializer is split even though it fits on one line. In remove_empty_root, the verify_handle_identity call is broken at a different argument than the formatter would choose. The overflow return in placed_payload_size and the record_fault call in abort_removal are split in ways the formatter does not pick. In run_recover, the scm_error fault fits on one line but is wrapped. The opposite case is in the same function: the root_mismatch record_fault sits on a single line that is too long and has to be wrapped. The formatter would rewrite every one of these, so the code probably predates the current style settings, or was edited by hand afterwards.

No function has a logic problem. The only need is that the files match the formatter exactly. Until they do, anyone who runs the formatter on an unrelated edit picks up these hunks too, and the real change gets buried.

I plan to run clang-format with the project's existing configuration over the affected files and keep its output exactly as produced. I will not hand-tune line breaks, because any break I pick by taste would be undone on the next run. I will also not touch the style settings to fit the current layout, because that would move the drift into every other file. The same run covers the test files. In the recover tests, a table entry's lambda moves up onto the label line. A create_file call and the expected MarkKind vector are re-wrapped. In the crash-matrix test, an appended-marks insert and the expected_recovery call are re-wrapped. In another test file, `using test_support::write_as_the_service` moves after `tree_of` so the using-declarations sort alphabetically.

The edge case I care about is that nothing semantic moves with the layout. Several of these statements use an if-with-initializer, where the declaration and the `!marked` or `!proven` condition are joined by a semicolon. I need to confirm that the formatter only changes whitespace and leaves the initializer and the condition together in the same statement. The reordered using-declarations are independent names, so their order has no effect on lookup. The MarkKind vector in the test must keep the same elements in the same order after re-wrapping, since the test compares the journal's mark sequence against it exactly. The same holds for the marks appended in expected_recovery.

Beyond these files, other sources may have drifted in the same way, so I will run the formatter across the whole tree rather than trusting that these files are the only ones. Whatever else it rewrites, I will check the same way for whitespace-only changes.

No new test is needed because behaviour does not change. What pins this down is that the existing suite still passes unchanged. That includes the recover tests on rollback, pending service deletion and the order of the mark sequence, and the crash matrix that checks each cut recovers exactly once. A second run of the formatter should then produce no edits. A whitespace-ignoring comparison against the previous sources should show no differences apart from the reordered using-declarations.